Bringing an entry's reminders up to date, or merging occurrence state from another entry, gets slow when the due, snoozed or acknowledged lists are long. Every step on a listed item scans the lists linearly, so a large backlog costs quadratic time. These updates should stay fast at the sizes the update bounds allow, and each item should still get exactly the same outcome as now.

Today the lapse loop in UpdateReminders walks DueOccurrences and then SnoozedOccurrences. For each item that IsWithinOverdueLimit refuses, it calls AcknowledgeOccurrence. That call removes the item through linear searches over the lists. The loop then advances only if the list size stayed the same, so each lapse costs O(n), and a full pass costs O(n²). MergeOccurrenceState walks the lists the same way and checks IsOccurrenceSettled, which also searches all three lists. It even copies the whole entry when merging with itself. I will pull the lapse step out into its own member, LapseOverdueReminders. It will run over an ordered index of the three lists, with a lookup per item and a single commit back to the entry, so that step costs O(n log n) plus the rule queries that OverdueAction 2 needs.

The merge will use the same index on both sides, which also handles the case where the other entry is this one. LastCheckTime has to be read before the commit. The acknowledged prune also becomes a single filter pass instead of RemoveAt in a loop. The comment on kMostNewDuePerUpdate needs rewording, because the later steps are no longer linear in the list lengths. Tests should pin down a few things. Lapses should happen in list order with due items before snoozed ones. kOverdueNever should lapse nothing. Duplicate occurrences in a list should keep their current behaviour. A self-merge should leave the state unchanged. Very long lists should finish quickly.